The record window's "对接" and "粘附" menu items need to cover the mode windows properly. "对接" should stack the first showing range, list, multi-dimension or password window over the record window in the middle of the screen, placed the same way as when the pair is first shown. When only the combination window is open, neither window should move. While "粘附" is on, a mode window should follow the record window and sit centred on top of it, but the combination window must never be moved. Odd half-pixel offsets should round to even, so placement stays consistent with the pair layout.

The pair placement already has placePair, which takes the screen geometry and the two frame sizes and returns where the mode window and its companion go, with halves rounded to even. The "对接" command should reuse it rather than compute its own layout, so that docking puts the windows exactly where showing the pair does. Attaching needs something different: the record window moves freely and the mode window follows it. For that I am adding placeAbove next to placePair. It puts a window's bottom edge on the other window's top edge and centres it horizontally, using the same roundEven so both helpers round the same way.

The centring is where small errors hide. The spare width can be odd, and it can be negative when the mode window is wider than the record window. The test rows should cover both cases: an even spare that needs no rounding, 2.5 rounding down to 2, 3.5 rounding up to 4, and a wider window where −3.5 goes to −4. A plain integer division would truncate toward zero and give −3 there, and that wrong result is what the last row catches. The vertical position is simply the top of the window below minus the height of the window on top, so every row checks that too.

The combination window is the special case for both commands. For docking, my test shows only the combination window, moves both windows to known positions, triggers dock, and expects neither to move. It then makes a password window, switches to "pwmode", moves the windows again, triggers dock, and expects the positions placePair gives for the record window's screen geometry and the two frame sizes. For attaching, I turn adhere on, check attaching(), move the record window, wait, and confirm the combination window stays at its old position. Then I turn adhere off so the saved setting does not carry into later tests. The short qWait calls give the move events time to arrive before the command reads the positions.

The test file needs QScreen for record.screen()->geometry(). The menu handlers elsewhere now save the adhere switch to randarea.ini, so I probably need to check that turning it on and off here cannot fail or leave a warning behind for the next test.